Several unit actions in the main window still do nothing. The logging button has no effect. First-response frames that arrive from the device are thrown away. The device check never tells a measuring unit apart from a radio modem, and it ignores whether a modem is acceptable for the action.

Wanted outcome:
- The button starts and stops logging on either a unit or a radio modem.
- It refuses, with a clear message, when no export path is set or the unit's logs are not initialised yet.
- First-response data is stored under the device's serial number.
- An incompatible device is rejected and disconnected.

Today `deviceReady` discards `modemAllowed` and only compares the window's own `connectionState` against 1. Nothing asks the device what kind of instrument it is. `OnBtnLoggingClicked` is an empty stub, as is `downloadAllData`. `handOffFirstResponse` takes the M41 frame and drops it. The user can press Start logging against a connected instrument and nothing changes.

I want `deviceReady` to check the link itself. It should ask `MXX_get_conn_state_id(device->connId())` for state 2, rather than trust the window's bookkeeping, which is probably a UI-level mirror of the connection. Then it classifies `device->type()`. Types 17 and 14 are units, and 18 and 15 are radio modems. A modem passes only when the caller allows it. Anything else gets "Incompatible device!" and a disconnect, so the user is not left attached to something the app cannot drive.

The logging toggle needs a check that the unit's log is ready. Download-all needs the same check, with the same message. So I am adding a small `unitLogReady` helper that both can call. It zeroes the `M40_log_info` first, so that a failed `getLogInfo` leaves state 0 and reads as not ready, instead of leaving garbage that might look ready. It reports "Logs are not initalized.\nPlease wait!" otherwise. The caller keeps the filled summary, and download-all needs `spect_entries` from it.

The toggle goes through `deviceReady(true)`, because a modem can stream airframes.

Stopping logging does the following:
- restores the button text and re-enables background acquisition;
- re-enables download only when not on a radio modem;
- sends `setLogging(0)` to a unit or `transmitAirframe(0)` to a modem.

Starting does the following:
- demands an export path, and for a unit a ready log;
- disables acquisition and download;
- resets `lastRecordId` to -1;
- starts a new run in `measurementLog`, so the first record opens a fresh log and an open failure is reported again;
- sends the start command and clears the graphs and the map track.

I deliberately skip the export-path check when stopping. A user should always be able to turn logging off.

For first response, the handler stays silent unless first-response mode is on and the store exists. The serial comes from `m17Protocol->getSerial().mid(4, 4)` and is cached in `deviceSerial`, then fetched again only while it is too short. If it is still too short, the status line says no data was saved, rather than writing records under an empty serial. Otherwise the frame's counts per channel, times, FWHM, position, altitudes, dose rate and timestamp go to `addData`.

The emulator pipeline tests should pin down the following:
- a unit produces logged records after Start logging;
- the button text flips between "Start logging" and "Stop logging";
- acquisition and download are disabled while logging and re-enabled afterwards, except download on a modem;
- the missing-export-path message appears;
- uninitialised logs are refused.

With a modem model, Start logging should drive the airframe transmission. The incompatible-device path needs a device type outside both sets. I also still need to check how `deleteDataFromUnit`, whose stub is going away, is now provided.